Every routine that draws antimaliased art repeats the same two steps to get a blank square image: build an ARGB32 premultiplied image of the side, then fill it transparent. The piece art, the marker and the icon all do this. I want one shared way to get that canvas, so the drawing code stays short and the setup cannot drift apart between callers.

In this file, makePieceArt builds a size-by-size QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent before it paints. makeMarker does the same at kPieceSize, and the icon maker elsewhere repeats it at 256. The media namespace is gaining a transparentCanvas(side) helper, declared in the header with the comment that it gives a transparent square to paint antialiased art on. So in both functions here I replace the two lines with a call to it and leave the QPainter setup as it is.

A square helper fits, because every caller wants side by side. A width-and-height version would add an argument that nothing uses. The pixel output has to stay exactly the same, since the same format and fill are kept. The generated images should therefore be unchanged. A check that the piece and marker art match what they were before this change would pin that down, along with the image's format and its fully transparent start.